The device tool's test helpers hand back their result in a struct named simply `Run`. The name is too generic: it says nothing about what it holds, and it is easy to confuse with other things called "run" in a test suite. It should get a name that says it is the outcome of running the tool, and every test file, including the file-operations tests, should move to that name. Also, the loop in the file-operations tests that checks the root cannot be removed copies each spelling into a temporary string for no reason and should stop doing so.

The shared test header defines `devtooltest::Run`, which holds the exit code (-1 when a signal ended the tool), the signal number, and the captured stdout and stderr. `runTool` and both overloads of `DeviceToolTest::device` return it. This file pulls it in with a using-declaration and uses it in the `ls` helper, the push/pull test, the listing test and the remove test. I am renaming the struct to `ToolRun` in the header. The type has no alias under the old name, so every file that names `Run` has to change with it: this one, and probably the create, CLI and reg test files as well. I will still grep for leftovers. Nothing else changes in how these tests call `device` or read the result, so the edits here are pure renames.

I am choosing a rename over an alias kept for compatibility. An alias would leave two names for one type inside a small test-only namespace, and every caller is under my control anyway. The header is also being touched at the same time: `runTool` gains an optional working-directory argument, which it applies with `posix_spawn_file_actions_addchdir_np` when the path is not empty. That needs no change in this file, because `device` still calls `runTool(all)` with the defaults.

The other edit is in `RemoveFilesFoldersAndTrees`. The loop over the root spellings is written as `for (const std::string& rootPath : {...})`. The braced list of string literals deduces to an initializer list of `const char*`, so each iteration builds a temporary `std::string` and binds the reference to it. That works, but it is a hidden copy, and range-loop-construct style warnings flag exactly this pattern. Iterating as `const char*` matches the element type directly. Each value is still converted to `std::string` where it goes into the `device` initializer list, and it still streams fine into the failure message. The spellings themselves stay the same: backslash, slash, `\Temp\..`, dot and a double backslash. Each must still give exit code 2 and leave `Windows/StartUp` in place.

No behaviour under test changes in this file, so the check is that it compiles cleanly under the new name without the loop warning, and that the assertions still pass as before. The push/pull round trip should match byte for byte, and the sorted listing should mark folders with a trailing backslash. Removing a non-empty tree without `-r` should still be refused with exit code 2 and an error that mentions `-r`, and removing the root should be refused however it is spelt.